On Windows, the socket/timer layer has several robustness gaps. Under a layered service provider, interrupting a socket can silently fail to wake blocked calls, and callers get no signal that anything went wrong. A wait for data can miss an interrupt that lands just as the wait starts and then block forever. Stopping a timer does not wait for a callback that is already running, so an unloaded library can still run one afterwards. Process-wide bookkeeping is destroyed at unload while late callbacks or threads may still touch it. Callers also need a portable "message too long" error code.

Today sockInterrupt on Windows marks the socket as interrupted and calls CancelIoEx on it. Then it signals every read waiter registered for that socket, and it returns nothing. The return value of CancelIoEx is ignored. A layered provider can hand out its own handles, and on those the pending requests cannot be cancelled. In that case the threads stay blocked and nobody hears about it. I want CancelIoEx to count as success when it returns true or fails with ERROR_NOT_FOUND, which only means nothing was pending. On any other failure I keep the error and try the base provider's socket, which I get through the SIO_BASE_HANDLE ioctl. The SDK headers do not always define that code, so I spell it as a local constant, 0x48000022. If that also fails, the last resort is an abortive shutdown: linger set to 1 with a timeout of 0, then shutdown with SD_BOTH. I considered ending the calls by closing the handle, but the contract says the owner still closes it with sockClose, so shutdown is as far as I can go. Whichever fallback ran, I return the negated native error so the caller can log it. That changes the signature from void to int, and the header comment and the POSIX side follow. I also move the event signalling ahead of the cancel, so the waiters are woken whatever the cancel path does.

sockWaitReadable has a race. It calls WSAEventSelect and then waits on the event. An interrupt can set the event between the registration and the selection, and the selection can clear that signal. The wait would then block with no way out. The fix is to check the interrupted mark again under the InterruptGuard after registering. If it is set, the wait fails with kWaitFailed and the error is WSAEINTR. Nothing else changes: the registration is still withdrawn afterwards and the socket goes back to blocking mode. The header now says that an interrupt before or during the wait reports kWaitFailed with EINTR or WSAEINTR.

For the timer, timeSetEvent is called without TIME_KILL_SYNCHRONOUS. That means timeKillEvent can return while a callback is still running. Adding the flag makes timerKill wait for that callback to finish. The cost is that a caller holding a lock that proc also takes could deadlock. So the header comments have to stop promising that timerSet and timerKill may be called under such a lock. Killing a timer from inside its own callback has to keep working. There is already a test for that, and it is worth checking that it still passes with the flag.

gInterrupted and gReadWaiters are plain globals of type std::vector, so their destructors run at DLL detach. A timer callback or a thread still inside a call would then touch a vector that has already been destroyed. I wrap each one in a small union template whose destructor does nothing, and expose the vector through a reference so no call site changes. The vector's default constructor is constexpr, so this should still be constant-initialised and do no work at load, but I should confirm that for the standard library we build with. The memory is never freed, which is fine for process-wide state.

kErrMsgSize is a small addition: WSAEMSGSIZE on Windows, EMSGSIZE on POSIX, declared next to kErrNotConn.

The tests should cover two things. First, an interrupt before or during sockWaitReadable ends the wait as a failure with WSAEINTR (10004) or EINTR, and within the wake limit. Second, timerKill called from another thread returns only after a slow callback that is already running has finished, and no new firing starts after it returns. The layered-provider path is hard to reproduce in a test, so I rely on careful review of it.